Many script API entries, such as fetch, store, ls, mkdir, cd and pwd, still have no implementation. As they arrive, each needs to read string-or-number arguments. The remote fetch code keeps its own private copy of that logic. It should use one shared helper so all entries accept arguments the same way.

Today `lua54__fetch_remote` reads its URL (index 1) and optional body (index 3) through a file-local `text_arg`. It accepts only `LUA_TSTRING` or `LUA_TNUMBER`, copies the bytes by length through `lua_tolstring`, and returns false for anything else. A missing or non-text URL makes the call return 0 results. `has_body` is true only when argument 3 is text. The file, path and object-file functions now being wired into the API table need exactly this argument handling. Keeping a private copy here would let the copies drift, so I'm dropping the static and calling `hvx_text_arg` instead.

I still need to check that `hvx_text_arg` matches exactly. It must take the same index and output arguments, accept numbers, and copy by length so embedded NULs survive. Its declaration also has to be reachable from this file. A test should pin down three cases. A number URL is accepted. A nil or table URL gives zero results. A numeric body counts as a body, and a body with a NUL byte is sent whole.